A recording keeps only the store's bytes, and only when the store is a regular file under a size cap. It does not note whether the game could actually read, write or create its store. When the recorded run's store was read-only, unreadable, a dangling link, not a file, or could not be created, the replay still gets a fully usable copy, so it can diverge from what was recorded. An oversized store is dropped entirely, even though the game reads only its first bytes. Recordings should capture how the store behaved at startup, and replays should reproduce that behaviour faithfully.

Today `storeSnapshot` checks that the store path is a regular file. It refuses anything over `kLargestStoreRecorded` with a "too large to record" message and otherwise reads the whole file with `readTextFile`. For every failure it returns nothing. `startRun` then writes those bytes, when there are any, into the replay's private folder as `glorpak.sav`. So a replay knows two cases only: a store with these bytes, or no store. It always runs with full access to a fresh copy in a writable temporary folder.

That loses what the game saw. Suppose the player's store was read-only, or its folder could not be written so the first save failed. The replay's saves succeed and the run diverges. The same happens when the store could not be opened at all, was a directory, or was a link to nothing: the recording stores nothing, and the replay behaves as though there was simply no store yet. The size cap is also wrong in spirit. The game reads only the first 74 bytes, so keeping a bounded prefix, `kStoreBytesRecorded` of 4096, replays identically, and dropping a big file does not.

So at startup I will classify the store as usable, read-only, or unusable, keep a short reason, and store both in `RecordHeader` alongside the bytes. I will open with `O_RDONLY | O_NONBLOCK` so a FIFO at the path cannot hang the run, `fstat` the descriptor, and `pread` up to the cap, retrying on `EINTR`. Deciding from the descriptor rather than from an earlier `is_regular_file` check means the bytes and the verdict come from the same file. Writability is tested by actually opening `O_RDWR`, which reflects the effective user and the mount. A missing store needs more care. `ENOENT`/`ENOTDIR` might mean a dangling link, which I will report as unusable using `StoreFile::danglingLink`. Otherwise I will walk up to the nearest existing ancestor and check that it is a directory and that `faccessat` with `AT_EACCESS` allows write and search. If not, the store is read-only, because the game can read "nothing" but cannot make it.

On replay, `prepareReplayStore` reproduces each case. For unusable, I will put a directory where the store file should be, so the game gives up on it just as the recorded run did. For read-only, I will write the bytes and then swap `storeCalls()` for a set that fails every write, create, rename, link and unlink with `EROFS`. A plain open of a missing file should still report it missing, and `mkdir` of an existing path should report `EEXIST`, so that the game's error handling follows the same branches as on a genuinely read-only disk. The destructor restores `systemStoreCalls()` when `storeWritesRefused_` is set. I will also clear the message sink, since the game's complaints would be about the replay copy, and print one message naming the recorded trouble instead.

Elsewhere, `RecordHeader` needs `StoreAccess`, `storeAccess` and `storeTrouble`, and its serialisation probably needs a format bump or a default for older recordings. The session header needs `prepareReplayStore` and `storeWritesRefused_`. `StoreFile::danglingLink` must exist in the platform layer, and every store operation has to go through `storeCalls()` for the refusal to take effect, which I still need to confirm.

Tests should record against each situation and check the header: a normal file, a read-only file, a mode-000 file, a missing store in an unwritable folder, a dangling link, a directory, a FIFO (must not block), and a file larger than 4096 bytes (prefix kept). Each recording should then replay without diverging, a read-only replay should report failing saves, and the system calls should be restored after the session ends.